Today the import confirmation can only hand back a column layout, so the user can choose nothing else before the file becomes the list, such as which sheet of a workbook to take. The confirmation step should let the user make the import's choices on the table as the file holds it, and simply accept or decline.

The confirmation callback takes a read-only ImportedTable and returns an optional TableLayout. openConfirmed then stores that layout on the table and calls document.importTable. This means the prompt can only say which record column each table column fills. A workbook arrives already flattened into one table, so there is nowhere to choose a sheet or anything else the preview might offer. Widening the returned struct would grow with every new choice. So I will pass the prompt a mutable TableImport built from the TableBook that TableFile::read now returns. The dialog edits the import directly, and the callback returns only bool.

There is one edge case. A lone sheet with nothing to take, whether text or a one-sheet workbook, should be refused before anything is shown. In a workbook another sheet may hold the list, so requireRecords runs again after confirmation. MainWindowPrompts, PromptRecorder and the tables test need the new signature. The test should pin down that a column skipped through chooseColumn arrives empty.